Opening a link fails or loses options when the default browser's registered open command is not a plain quoted path. If the program path is unquoted and contains spaces, for example "C:\Program Files\Some Browser\browser.exe -url %1", the whole line is treated as the program, so nothing opens. Any arguments the browser registered, such as a "-url" switch before "%1", are dropped and only the bare address is passed. Links should open the way the shell itself would run the command: the right program, its registered arguments, and the address in the "%1" position.

Right now the two lookups disagree about what they return. On 5.1, HtmlFileCommand hands back the first value of the HTML files' open command whole, with its quotes, arguments and "%1" still in it. The UserChoice path goes through ProgramOfOpenCommand, which takes the text between the first pair of double quotes and otherwise returns the entire command. OpenUrl then uses that string as the file and passes the bare address as parameters. So an unquoted path with spaces, or any command on 5.1, becomes an impossible file name. Even when the program name is found, the registered arguments are thrown away. A browser that needs "-url %1" never gets its switch.

The fix is to split the command into program and arguments in the same way the shell does. A quoted start is simple: the program is inside the quotes, and the arguments are whatever follows after the blanks. If the closing quote is missing, I take the rest as the program. For an unquoted start I need the shell's probing rule. I try each prefix that ends at the first blank of a run, or at the end of the string. If the last path element of a prefix has no extension I add ".exe". The first candidate that exists as a file wins. If none exists, I fall back to the first blank-delimited token. I considered CommandLineToArgvW, but it splits on every unquoted blank and has no notion of probing the file system, so it would still break "C:\Program Files\...". I put the splitting in the rules code as SplitOpenCommand with an injected isFile predicate, so tests can describe which files exist without touching the disk. The real caller passes a check that uses GetFileAttributesW and rejects directories.

The arguments then need the address. ArgumentsWithAddress replaces every "%1" with the address. If there is none, it appends the address, separated by a space when the arguments are not empty. Quotes written around "%1" stay where they are, so a quoted placeholder still quotes the address. Other placeholders such as "%L" are left alone for now. That is probably worth a look later.

In this file, both lookups should produce the split command, and DefaultBrowserCommand moves inside the anonymous namespace. An empty program, for example from a blank value or a command that is only whitespace, falls back to the built-in browser. Every failed registry read does the same. GetDefaultBrowser keeps its signature and returns only the program, which on 5.1 now means the executable and not the whole line. Any caller that relied on the full string would need checking. ProgramOfOpenCommand goes away, so I should search for other users of it. OpenUrl builds its request from a single DefaultBrowserCommand call, so the registry is not read twice.

There are edge cases in the splitting. Leading blanks are skipped. A run of blanks counts as one boundary, so "a  b" is not probed at its second space. A command made only of blanks returns an empty program. A prefix that already has a dot in its last element, like "browser.exe", is tried exactly as written. A dot in an earlier folder name does not count.

For testing, the recording browser fixture should register an unquoted command under a folder name that contains spaces, something like "Recording Browser <pid>" in the temp directory, with "-url %1" as its arguments. The end-to-end test then shows that the right program starts and receives the address after its switch. The fixture has to copy the executable there and clean it up afterwards, waiting while a browser that is still exiting holds the file. Unit tests for the split should cover quoted, unquoted with spaces, a missing closing quote, extension-less probing, the fallback when no file matches, and the "%1" substitution against the append case.